Several test fixtures each start their own shared server process, and each repeats the same start, stop and accessor code with slightly different flags. The app-side test fixture should use the same shared test server as the server's own tests, so that the launch options live in one place and cannot drift apart.

Right now SharedServerTest derives from ::testing::Test. Its SetUpTestSuite starts a ServerProcess with only "--auth-rate-limit 0", and TearDownTestSuite resets it. It keeps that process in a function-local static unique_ptr reached through a private server(). RestApi and Rooms do nearly the same thing with a raw static ServerProcess pointer, and Rooms also turns off the message rate limit and runs one thread. That is three copies of one pattern. I am moving it into a SharedServer base next to ServerProcess in the shared test header, with the union of the flags. That base also offers port() and a protected server().

After that, SharedServerTest only needs to derive from SharedServer and keep base(), which builds a QUrl from server()->baseUrl(). server() has to be protected in the new base, not private, or base() cannot reach it. This fixture also now picks up the message rate limit set to 0 and the single I/O thread. That is probably fine for sign-up tests, but it is worth running the fixture's tests once to confirm nothing relied on the default thread count.